The launcher list in the desktop-entry reader and the folder-sorting call are formatted by hand, and the result does not match what the project's formatter produces. Other sources and tests have drifted the same way. Reformatting them makes a formatter check pass and keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, isLauncher builds a static set of launcher names, and its initializer is laid out in three ragged rows with uneven column padding. The formatter lays it out differently. In DesktopApps::read, the std::sort call over each folder's children wraps its lambda onto a second line even though the whole call fits on one. Both are purely cosmetic. I want them to match the formatter's output exactly, so that running the formatter over the tree leaves this file untouched. For the set, that means aligned columns, eight per row, with the final row shorter. The sort call joins onto a single line.

The names in the set have to stay the same. I will check that all twenty-nine entries survive, including "systemd-run" and the family-prefix loop after the set. Ordering in a std::set does not matter, but I will keep the order for readability. The comparator stays by name. The same formatting pass probably also touches the session-program list and the test files. No new tests are needed, because existing tests on launcher detection and folder ordering should pass unchanged.